Handle ownership on Windows is duplicated and inconsistent. The file-replacement code, the settings-location code and the trace file each define their own small class to close a `HANDLE`. These classes disagree on whether a null handle counts as invalid. Elsewhere, handles are still closed by hand: the process handle in `RemoveDeadLeftovers` and the probe file in `FolderWritable`. Chunked write loops are also repeated. I want one shared owner and one write helper that all Windows code uses, with no change in behaviour. Opening a file for reading should also move out of the replace code to sit with the other regular-file checks. This keeps fixes in one place.

Today the Windows replace code carries a private `UniqueHandle` class. It treats only `INVALID_HANDLE_VALUE` as empty, and it has `Get`, `Release`, `Valid`, `Close` and a move assignment. Next to it sits a `WriteAll` that writes in pieces of at most 0x40000000 bytes and gives up when `WriteFile` fails or reports zero bytes written. The settings code has its own `FileHandle`, which closes unconditionally, plus a hand-rolled loop using 1 MiB pieces. The trace file has a `Handle` struct that skips both `INVALID_HANDLE_VALUE` and null. So three owners exist, and they disagree on what "no handle" means.

The root of the mismatch is that Win32 is not uniform. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` and `CreateEventA` fail with null. The old replace-file wrapper could not safely hold a process handle, which is probably why `RemoveDeadLeftovers` still calls `CloseHandle` by hand. The shared owner I include from a common header has to report `Valid()` false for both sentinels, and close neither. This matters because the trace file now calls `event.Valid()` on a `CreateEventA` result, and this file calls `process.Valid()` on an `OpenProcess` result. If the shared class only compared against `INVALID_HANDLE_VALUE`, a failed `OpenProcess` would look valid. The code would then wait on null, and `GetLastError` would no longer decide `gone`. I need to confirm that header before relying on it. The type also needs to be default-constructible, because the trace file's `Impl` now holds two members without arguments.

In `RemoveDeadLeftovers` I wrap the process handle in a small scope so it closes right after the wait, before `DeleteFileA` runs. The logic stays as it is. A null result with `ERROR_INVALID_PARAMETER` means the process is gone, and access denied means a live process of another user. Otherwise, `WaitForSingleObject` with a zero timeout returning `WAIT_OBJECT_0` means the process has ended. `GetLastError` must still be read straight after `OpenProcess`, with nothing in between that could overwrite it. Constructing the owner from the result does not touch it.

`WriteAll` leaves this file too. The settings code now calls `WriteAll(file.Get(), bytes)` and must find it somewhere shared, alongside the handle type. The replace code presumably still uses it further down for the temporary file, so the shared version must keep the same contract: false on error or a zero-byte write. Whichever piece size it settles on, callers only see success or failure.

`OpenForReading` also moves out of this file. With it goes the only use of `_open_osfhandle` and `_fdopen`, so `fcntl.h` and `io.h` can be dropped here. The POSIX side does the same and now includes a regular-file header, so the checks probably belong there. These checks are: missing versus unreadable, folder refusal, non-disk handle refusal, the size cap, and the text/binary descriptor mode. I need to make sure the moved version keeps the `Release()` after `_open_osfhandle`. Otherwise the descriptor and the owner would both close the same handle. `ErrorText` and `TooLargeReason` stay here only if something left in this file still uses them; that needs a look.

For tests, I want to pin the edge cases. A leftover whose pid names a finished process is deleted. One owned by the current process, or with pid 0, is kept. Opening a folder, a device name such as `NUL`, and an oversized file still yields the same refusal texts. A failed `CreateEventA` or `OpenProcess` is reported as invalid and never passed to `CloseHandle`.